The perspective span kernel turns every shaded pixel's four float channels into a 0xAARRGGBB word with one clamp, scale and truncation per channel, done one channel at a time. This sits in the innermost per-pixel loop, so the conversion is worth doing all at once on x86 builds that have SSE2. The output has to stay bit-for-bit the same for every input, including NaN, infinities, negative zero and values that land exactly on a rounding boundary.

Today `PerspectivePlain` calls `Pack(c)` on each pixel. `Pack` runs `ToByte` on alpha, red, green and blue, and `ToByte` clamps with `Clamp01` (NaN becomes 0), scales by 255 and truncates to an integer. Four scalar clamp-and-convert sequences plus the shifts and ORs add up per pixel. With SSE2 I can load the channels as blue, green, red, alpha so the lanes already sit in the byte order of 0xAARRGGBB. Then I clamp with `_mm_max_ps` against zero and `_mm_min_ps` against one, multiply by 255, add 0.5, truncate with `_mm_cvttps_epi32`, and narrow with a signed pack followed by an unsigned-saturating pack. The low 32 bits are the packed word. NaN works out because `_mm_max_ps` returns its second operand when either input is NaN, and the second operand is zero. Clamping keeps every lane between 0 and 255.5 before truncation, so neither pack saturates. `-0.0f` and infinities clamp to the ends.

I'm adding this as a separate helper and leaving `Pack` alone. `Pack` stays as the reference, and it stays as the fallback on builds without `__SSE2__`. For now I only switch the perspective kernel over; the other callers of `Pack` can wait. The test compares `Pack` and the new helper on many random values around [0, 1]. It mixes in NaN, infinities, signed zeros, tiny values and values sitting exactly on the half-step boundaries at each end, where a different rounding in the scale-and-add would show up.